A rectangular chord's flange plate now counts as the face the braces stand on whenever it is switched on, even when it is too short or narrow to lie under them. Such a plate still moves each brace weld onto the plate alone and keeps the side plates from meeting the braces. This mismatches the drawing and the check, where those braces stand on the chord's face. The weld parts should treat the braces as standing on the plate only when it actually lies under them, so welds and side-plate contact follow the real geometry.

In this file Stands_On_Flange_Plate answers true whenever Offers_Reinforcing_Plates(g) holds and g->chordPlate is set. Meets_Side_Plates excludes every joint with g->chordPlate set. Neither looks at the plate's size, so a 100 mm plate under two 88.9 mm tubes at 45° is taken as their seat. The eccentricity code and the scene are being moved to a shared predicate, Braces_Stand_On_Chord_Plate, in the new chord_plates module. That predicate compares the plate with the braces' footprint: their lengths along the chord with the gap, and the widest brace's width. If this file keeps its own test on the flag alone, the welds disagree with where the eccentricity and the drawing put the braces.

So I keep Stands_On_Flange_Plate as a named helper here, since its comment explains what it means for the welds. Its body becomes a call to Braces_Stand_On_Chord_Plate, and the new header goes into the includes. In Meets_Side_Plates I replace the raw g->chordPlate test with Stands_On_Flange_Plate(g). Then a plate that does not lie under the braces no longer hides the side plates. A brace as wide as the chord meets the side plates again, as it would with no chord plate. Offers_Reinforcing_Plates stays as the first guard there. The new predicate also checks it, so the duplication does no harm.

A test should pin down an undersized chord plate together with side plates on a K joint. The brace weld should then join the chord, and the side plates' edges where the brace width reaches b0. A plate that does cover the footprint should still put each weld on the plate alone. Other callers that test g->chordPlate directly for the brace seat probably need the same review.